The layout fuzzer reads its input only as a layout text. Nothing it parses can reach another file or a picture, so paths through includes, self-inclusion, class defaults that name images, and picture loading of good, wide or broken files are never exercised. The fuzzer should treat its input as a layout file that sits in a small package. Beside it should lie a part it can include that includes the input back, plus pictures it can name. That way the file and image paths get fuzzed too.

Today the harness wraps the bytes in a string and calls `builder.loadText`. The only package in play is whatever `setUp` leaves, which is just the headless host and the custom controls. An `<Include>`, a `bkimage`, or a `Default` with an image attribute resolves against nothing. The fuzzer therefore stops at "not found" and never reaches the code that opens, parses and caches pictures, or that handles recursive includes.

I'll build a zip per run, holding the input as `layout.xml` and a fixed `part.xml`. `part.xml` declares a font, a Button default with a backslash path to `skin\pic.png`, an HTML-text button, and an `<Include source="layout.xml"/>`. An input that includes `part.xml` then loops back to itself, which exercises whatever guards the builder has against recursion. The pictures are a 40×20 and an 80×20 PNG header from `tinyPng`, which I move into shared test support out of the custom-controls test where it was a local `png`, plus `bad.png` holding plain text. All entries are Stored to keep the per-run cost low. The harness then loads via `builder.load("layout.xml")` so the input goes through the package path rather than `loadText`.

I rebuild the package on every input instead of once in `setUp`, because the input is one of its files. `ZipPackage::open(zip.bytes, true)` probably copies or takes the bytes, and that needs checking, since `zip` goes out of scope. Anything the toolkit caches from the previous package, such as images keyed by path, also needs a look so one run's pictures don't leak into the next. The seed corpus would benefit from inputs that include `part.xml` and name `skin\strip.png` and `skin\bad.png`.